Several long `memo.line(...)` report calls in the winding-design code are hand-wrapped inconsistently, or not wrapped at all. Some sit on single lines far past the column limit, and some have a stray space after `QStringLiteral(`. The wanted result is formatting that is uniform and formatter-clean, so later diffs stay readable. No report text or behaviour should change.

In this file, `estimateHvSection` emits its "Approximate current density HV is not positive!" message with an odd space after `QStringLiteral(`. In `settleConductor`, the "final selection of the type of wire HV winding" call runs as one very long line. It passes a lambda for `hv.hv_wire.tip()`, a `QLatin1Char(' ')`, `F3{hv.hv_wire.s}` and `hv.n_par_hv`. Sibling files have the same kind of line, so this is a tree-wide reformat to whatever the project's formatter produces. Hand-wrapping each call would just drift again.

The formatter breaks directly after `memo.line(` whenever an argument is a lambda, and indents the arguments one level. For the call here without a lambda it breaks after `QStringLiteral(` and keeps the string literal whole. I accept that style and do not fight it. Behaviour is untouched: the literals, argument order, the lambda capture and the `return false`/`return true` paths all stay the same. String literals that are split must join back to exactly the same text, because users read this report. No new test is needed. The existing report-output checks, where there are any, should keep matching byte for byte.